Tests that open modal dialogs catch them by firing a zero-delay timer and grabbing whatever modal widget is active. This is fragile, depends on event timing, and cannot show cleanly that no dialog opened. Tests should script and record dialogs through the same test prompter already used for messages and questions.

The input window fixture has a static helper, whenDialogShows, that starts a zero-delay QTimer::singleShot. When the window calls exec(), the timer fires, looks up QApplication::activeModalWidget, casts it to QDialog, checks it with QVERIFY, and runs the test's callback. The results-window tests and the Tolva exchange tests carry near-copies of this, and the monkey test polls for modal dialogs on a timer. These checks race the event loop. Proving that a dialog did not open needs stray timers that close whatever shows up, plus extra processEvents calls to drain them. Because the prompter already scripts messages and yes/no answers, it can also run the dialogs. It would take a queue of callbacks in dialogActs, record the object name of each dialog in dialogs, and pass any unscripted dialog to an otherDialogs hook before cancelling it.

With that in place I remove whenDialogShows from the fixture. I also drop the QDialog, QTimer and functional includes, since the fixture no longer uses them. Callers move to f.prompter.dialogActs.enqueue. The bad-input test checks that prompter.dialogs is empty instead of closing a modal widget that might appear. Tests should confirm that a dialog which was not scripted is cancelled, not left hanging, and that the recorded names match the ones expected. The prompter side probably still needs a look, to make sure the window opens every dialog through the prompter.